While drawing a grid in the editor, the right panel shows only the grid's name, size and complexity, and later the solution verdict, the save status and the zoom. It offers no colour palette, so the user cannot see which colour paints. The panel should show the grid's colour swatches during drawing and mark the active colour.

Today mettre_a_jour in interface_editeur_droite_affichable fills the texts from valeurs_panneau: the save message goes green or red depending on success, and the zoom button reads " -" or "+". afficher draws the verdict only when verdict_montre_ is set, the save message only when sauvegarde_montree_ is set, and the zoom button every time. Nothing in the panel deals with the grid's colours. The header gains a nuancier_3d_pkg::nuancier_affichable member, fed with the palette through definir_palette. valeurs_panneau gets a nuancier flag and a pinceau slot that defaults to nuancier_3d_pkg::BASE. Here I only need to copy the flag into nuancier_montre_, call choisir with the pinceau on every update, and draw the swatches when the flag is set.

I follow the pattern the panel already uses for the verdict and the save message: a boolean says whether to show the element, and mettre_a_jour drives it. I do not put the visibility logic inside the swatch widget. I call choisir even when the swatches are hidden, so the selection is already right when they appear. I draw them before the zoom button, which keeps the zoom last and matches the header comment. One open point is whether choisir can take BASE before definir_palette has been called; I still need to check that. A test should confirm the swatches are hidden by default, appear when nuancier is true, and mark the pinceau slot.